The File menu's "打开输出文件夹" entry gives no feedback when it fails. If the chosen output folder has been deleted, or the system has no file manager that can open it, nothing happens, and the user cannot tell whether the click registered. The entry also uses Alt+O, which another File-menu entry starting with 打开 already uses, so pressing Alt+O only switches the highlight between the two entries. The entry should warn clearly in both failure cases and have an access key of its own.

Right now the menu item runs a small lambda. It asks storage::outputFolderPath for the base folder and, only when a path comes back, passes it to QDesktopServices::openUrl. When no path comes back, nothing happens at all. The return value of openUrl is ignored, so a failed launch is silent too. A path that no longer points to a directory still goes to openUrl. Separately, the label is "打开输出文件夹(&O)", but another File entry beginning with 打开 already claims &O, so Alt+O does not reach this entry.

I'm moving the lambda into a named slot, onOpenOutputFolderChosen, declared next to onChooseFolderChosen in the header. It checks two things. If there is no base path, or QFileInfo says the path is not a directory, it shows a warning telling the user to pick another folder with "选择MythicMobs文件夹". The wording follows the existing gone-folder warning. I'm not recreating the folder the way storage::createOutputFolders could. The user picked that server folder, so quietly rebuilding it somewhere they deleted would hide the real problem. If openUrl returns false, a second warning names the folder and asks the user to open it by hand. For the access key I'm using &D, with a short comment explaining why it isn't &O.

The tests need to cover both messages. Under the offscreen test platform openUrl fails, so opening the default folder should produce the "无法打开文件夹" warning with the native-separator form of the work path. That text probably depends on outputFolderPath already returning native separators, which I need to confirm. After choosing a server folder and deleting it, the missing-folder message should name that folder. For the key clash, I'd rather not check only this one entry. I'll walk every menu in the menu bar, take the letter after each '&' (skipping labels where '&' is the last character), and assert that removeDuplicates removes nothing. That way a future clash in any menu fails the test, and the failure reports which menu.